Today a project file over 32 MB is refused at open with the message that the file "is not in the correct format", as if it were damaged. That limit was set when projects were buildings well under a megabyte. A network of 100,000 outlets now takes about 34 MB. The program saves such a project happily and then cannot open it again. The program should only save what it can reopen. It should accept project files of realistic large size, and when a file really is too big, both open and save should say plainly that it is too large and how large, rather than calling it damaged.

Right now the header keeps MaxProjectFileBytes at 32 MB and treats anything bigger as damage. LoadProject checks the size twice, once from stat and once after reading the whole file into memory in case it grew. Both checks warn "Il file … non è nel formato corretto." SaveProject has no size check at all. It writes the body into a TMemoryStream and puts it in place, so a large network can produce a file that LoadProject then rejects. The user is left with a saved project that looks corrupt.

I'm raising the limit to 256 MB. That leaves room well above a 34 MB network, and it still caps what gets read whole into memory before parsing. The other option is to drop the cap, but then nothing bounds that read, so I'm keeping it. SaveProject already builds the whole body in memory before it touches disk, so it can compare the body's size against the same limit at no real cost. If the body is over, it warns and returns -1 before it creates the temporary file or the ".bak". The file on disk stays as it was, and so does Modified. Both LoadProject checks switch to a TooLarge message that gives the size and the limit. The size is rounded up to tenths of a MB, so a file just over 256 MB reads as "256,1 MB", never as "256 MB". The header comments for SaveProject and LoadProject need to mention the new refusal.

Building a 256 MB project in a test is impractical. So I'm adding a public MaxFileBytes member that defaults to MaxProjectFileBytes, and tests can shrink it. One test should save a project whose size equals the limit and check that it saves and reopens byte-for-byte. With the limit one byte smaller, it should check that both overwriting and writing a new name are refused with the message, that the existing file is untouched, that no ".bak" appears, and that Modified stays true. The existing large-file test should truncate to MaxProjectFileBytes + 1 and expect the new "troppo grande" text.